The cleanup catalogue trusts its base folders too readily. When TMPDIR, the XDG cache or data folder, or Windows TEMP points at the home folder, at something above it, into a protected folder such as Documents, through a symbolic link, or at the same place as another base, the roots built from it can reach into files that are not caches. Often nothing tells the user why a category came up empty. Each base should be judged by where it really points. One that fails should give no roots, and the categories built on it should carry a note explaining why.

Today the catalogue has two narrow guards. The temporary folder is resolved to its real path, so a TMPDIR that reaches /var/tmp through a link is listed once. addRoot also refuses a root that is itself a link or junction. The tests only cover those cases. linuxTempOnce checks that a temp folder reached through two bases is listed once. linuxCacheThatHoldsHome checks that a cache base set to home, or to its parent, yields no appcache roots. No note is expected, and nothing covers a base inside Documents, a cache base that is a link, two bases naming one folder, nested bases, a data base above home, or a dev root like ~/.npm swapped for a link to somewhere else.

The root cause is that bases are used as given and only their leaf roots are looked at. A link higher up, or a base that swallows another, slips through. So every base gets judged first. If it is home or holds it, lies in a protected location, overlaps another base, or (apart from the temp folder) is a link or is reached through one below home, it gives no roots. The categories that draw on it get a note. I prefer this to adding more per-root checks in addRoot. Per-root checks cannot explain the outcome once per base, and they cannot decide which of two overlapping bases to keep. The rule I want is that the narrower role stays and the outer base of a nested pair is dropped. Roots below an already-judged base still need a walk for links, which is what the optional `from` argument and linkBelow give addRoot.

The two old tests fold into one data-driven test, bases, that builds both catalogues from a single layout. Setup steps are small strings. "dir:" makes a folder, "link:rel=target" makes a symlink, and "temp=", "cache=" and "data=" point a base, with "." meaning the tree itself. Roots come back as "id path". Each note comes back once, followed by the ids of every category carrying it. That pins down both the wording and the reach of each note: the cache note rides on appcache, browser, thumbs and dev, and the config note on appcache and browser. Paths are made relative by stripping both the canonical and the raw tree path, since notes may carry either. The tree itself shows as ".".

The rows I want pin down these cases. A normal layout gives no notes. TMPDIR=home drops "temp tmp" with the home note on temp only. TMPDIR linking to sys/var/tmp is listed once, silently. TMPDIR in home/Documents gets the protected note. A cache base that is a link drops only home/.cache/app. TMPDIR equal to the cache keeps the temp role and notes the overlap. A cache inside .config drops the outer config roots and keeps app2. data set to home's parent removes the xorg logs root and notes logs and dev. A dev root whose parent home/.npm links to store is noted. .Trash, .Trash-1000 and .Trash/Cache folders inside bases are never offered.

On Windows, %LOCALAPPDATA%\Temp lies inside the LocalAppData base but must still appear as a temp root and not be dropped as an overlap. I add a Windows row for that, plus one for TEMP set to home. WindowsBases gets designated initialisers so every base is set explicitly.

Separately, a folder can be swapped for a link between cataloguing and scanning. Scanner::scanCategory should therefore skip roots that fs::reachableWithoutLinks rejects, so what a scan counts matches what a cleanup would reach. On Linux that probably opens the folder without following links or crossing mounts; on Windows it returns true. That path isn't covered by this test. It is worth a look later.